Every photograph converted from a grid currently goes through the single operation PROJ ranks first for that grid as a whole. For grids such as NAD27 UTM 11N, that operation is Canada's, so a photograph in Los Angeles lands 8 to 9 m away from where cs2cs puts it. Each photograph should be converted with the operation that fits its own place, agreeing with cs2cs within a millimetre.

The run should also catch grids that do not fit their photographs. World files in metres under a geographic grid should be reported as invalid. A photograph outside its grid's area of use should produce a warning, or a failure with --strict.

.prj lookup should accept ".PRJ" and ".Prj" as well. A .prj that is a dangling or looping link, or that is oversized, should fail with a clear message naming the file.

Today a SourceGrid carries one `transform`, a GroundTransform that PROJ builds for the grid as a whole. PrepareEntry sets both request.transform and request.classicTransform from it, so every photograph in the grid shares that one operation. cs2cs chooses an operation per point. For grids that span several datum realisations, such as NAD27 across North America or ED50 across Europe, this means my output drifts by metres from cs2cs wherever the first-ranked operation is the wrong one for that area.

I want the grid to answer a question about a photograph rather than hand out a single transform. I plan to add a const `Place(const GroundQuad&)` that returns a PhotoPlace. It carries the operation PROJ uses at the photograph's centre, the same one cs2cs would pick, and it also reports two things: whether the corners are off the globe, and whether the photograph lies outside the grid's area of use. Working from the centre, not per corner, keeps one operation for the whole image, so its corners stay mutually consistent.

Each chosen operation should be prepared once per grid and cached. Photographs are prepared across threads, so `Place` has to be thread-safe. I'll keep the cache behind a forward-declared AreaOperations held in a unique_ptr. That keeps PROJ details out of the header, but it means SourceGrid needs out-of-line constructor, destructor and move operations so the incomplete type can be destroyed. A null `areas` means `transform` is used everywhere. I keep `transform` for points with no known photograph.

A `geographic` flag lets `Place` spot metre-valued world files under a degree grid. Under a geographic grid, corners beyond 180° of longitude or 90° of latitude set `offTheGlobe`, and PrepareEntry turns that into InvalidWorldFileError. The area-of-use text covers both fully and partly outside. It names the grid and its bounds, for example "outside the area of use of TWD97 / TM2 zone 119 (longitude 118 to 120, latitude 18.63 to 24.65)". The caller either warns with it or throws AreaOfUseError under strict.

PrepareEntry needs the whole photograph's corners in its grid: the classic box for Classic, and the pixel quad for the kml family. The classic TWD97 zone 121 path still keeps the built-in series.

I'll also update the header comments on CreateSourceGridFromPrj and ForPhoto. They should cover failures to open the file, oversize .prj files rejected before reading, case variants of the extension, and broken links reported by path.

Tests should compare corners with cs2cs in Los Angeles, British Columbia, the Northwest Territories, Baja, Barcelona, the North Sea, Bergen, OSGB and Taipei. cs2cs takes EPSG geographic input latitude first, so the helper has to swap coordinates for that case. CLI tests should cover metres under a WGS84 .prj, the out-of-area warning versus the --strict failure, and dangling or looping .prj links.